The raw test server always reads and parses an HTTP request before calling its handler. Tests for the AI streaming chat need a peer that acts at once on connect, for example by replying with non-HTTP bytes. The server should offer a mode that runs the handler immediately without reading first.

Today `RawServer::serve` calls `read_request(fd, request)` and invokes the handler only if that succeeds. A handler that wants to act right after accept, without waiting for a well-formed request, therefore can't. That is the case when simulating a peer that doesn't speak plain HTTP. I'll add a constructor parameter defaulting to true and store it as `read_first_`. `serve` then short-circuits with `!read_first_ || read_request(...)`. Existing callers keep their behaviour, and the default-constructed handler style stays the same.

With reading skipped, the empty `RawRequest` is still pushed into `requests_` and passed to the handler. That seems acceptable, because such handlers ignore the request, and tests can still count connections. I'll avoid a separate server class, since the accept loop and bookkeeping are identical. A test should confirm that a handler under this mode runs even if the client sends nothing before the server writes.